The window tests all reach into the main window with findChild to get the article and download controllers by object name, and the lookup is copied into many tests and fixtures, each time as a raw dereference of whatever findChild returns. If a controller is renamed or not found, a test crashes instead of failing clearly, and every copy has to be edited again. Tests should get these controllers from the same place they get the window's widgets, so the lookup lives in one spot.

Right now each test that waits on an article opening or a download does `*window.findChild<ArticleController*>("articleController")` (or the same for `DownloadController` with "downloadController") and then polls `isOpening()` or `isRunning()` in `waitFor`. In this file the offline test does it twice, once per window, and the downloaded-audio test does it once. Several fixtures elsewhere wrap the same lookup in `articles()` and `downloads()` helpers. Nothing checks for a null result, so a missing object name means a dereference of null rather than a failed assertion.

The tests already receive every widget they touch through `WindowDriver` (`ui.tree`, `ui.playback`, `ui.status`, `ui.playButton`). The natural home for the controllers is there too, as `ui.articles` and `ui.downloads`, resolved once when the driver is built around the window. I prefer that to a shared free helper taking the window, because the driver is already the tests' single view of the window, and it can check the lookup in one place. In the offline test a fresh driver is built for each of the two windows, so `ui.articles` naturally refers to that window's controller. That matters because the first window is closed before the second opens.

The change is mechanical everywhere. Each call site swaps its local reference for `ui.articles` or `ui.downloads` (or `ui->articles` or `ui->downloads`), and the fixture helpers go away. Some files also drop their local `fileBytes`, so that probably moves into shared test support and needs a look. The tests should keep passing unchanged in what they assert: waiting until opening or downloading ends, then checking play state and status text.